Generated-text templates are filled by two separate placeholder-substitution helpers that do the same job. I want a single helper used by every emitter, so the code stays consistent and the Pascal text emitted for sends, actions, syncs and orderings does not change.

FILLT walks the template once, character by character. For each character it looks for a matching Put in the list, taking the last match, and appends either its replacement text or the character itself. The header comment explains why one pass matters: inserted text such as a list index "6+(ino-1)*1" contains '*', and it must never be substituted a second time. A second helper, FILLIN, probably does the same thing, so I mean to drop FILLT and the Put struct together with their declaration and comment.

Every FILLT caller has to switch over. That covers PACKTEXT here and the emitters in the action, routing and sync code. FILLIN still needs a look: it must accept the same brace-initialised {char, text} pairs and also substitute in one pass. A test should pin the output of templates whose inserted text holds a placeholder character, such as '*' in an index or '/' in a message variable, as well as templates that use several placeholders at once.